Converting a molecule to its formula string is slower than it needs to be at the last stage. The walk already avoids Python code when the tally is the entry call's own and keyed by exact strings. Writing the formula from that tally still always takes the general route, which orders the elements in Hill order and builds the string through Python-level operations. For the common case, the formula should be written directly, producing exactly the same string. Every case the general route handles differently must keep its current output and errors, including caller-supplied tallies, non-int counts and unusual keys.

Right now `to_formula` decides whether the tally is plain (`entry && has_plain_keys(...)`) only as an argument to `walk_and_print`. Then, for the entry call, it always calls `write_formula`, which builds the order through `hill_order` and writes from that. So the fast walk ends in a slow finish. I want to hold the plain decision in a local so I can reuse it. Because it is now computed on its own line rather than behind the `!tally ||` short-circuit, it needs its own `tally &&` guard before `has_plain_keys` touches the pointer.

For the fast path I rebuild the Hill order in C from the element symbols list (`element_symbols(atom_class())`). If the count under `g.names.C` is not positive, the order is just the symbols as listed. Otherwise it is C, then H, then the remaining symbols with H dropped and the first entry skipped. Skipping the first entry probably matches how `hill_order` treats the list, with C at its head, but I need to check that against `hill_order` before I trust it. I only take the fast path when every input is plain: C present as an exact int, all symbols exact str, and H present whenever carbon is positive. Anything else returns "not handled" and `write_formula` runs as before. I prefer bailing out to reproducing the general path's odd cases, because its exact behaviour there (a missing H, say) is what must be kept.

The writer itself needs each count to be an exact int. It skips counts below 1, writes the symbol, and writes the number only when it is above 1. The tricky part is errors. `PyDict_GetItemWithError` can fail with an exception set, and then I must not fall back, or a second attempt would mask it. So `to_formula` falls back only when the fast path returns null with no error set (`!PyErr_Occurred()`). `reset_all_tags()` still runs after either route. The deferred counting in the walk means the tally is fully summed by the time the formula is written, so reading it here is fine.

Tests should check that the fast path's output matches `write_formula` character for character. Cover zero carbon, positive carbon with H at index 0 and elsewhere, counts of exactly 1 (no digit), and elements with count 0 (omitted). They should also confirm the general path is still used, with unchanged output or error, when carbon is positive but there is no H, when C holds a non-int, when a key is a str subclass, and for the non-entry call that returns the empty string.